Today a damaged main firmware image is only found after the boot image has already been flashed, which leaves the modem half upgraded. Before anything is sent to the modem, the upgrade should verify every image that the planned passes will flash, and stop cleanly if any of them is damaged.

Right now, images are checked only when each pass expands its own archive. So the boot pass can flash successfully before the main archive turns out to be bad. I want one up-front check in BeginFlashing, right after the upgrade is marked as started and before the country check. It covers only the images of the passes that will run: the boot image when BootPassWanted holds, and the main image when the main pass is wanted. Checking an image that will not be flashed would refuse sound upgrades for no reason. A damaged image ends at Step::End and logs the same failure code that Expand would log, without writing any file.

The operations interface gains CheckPackageIntegrity, so the test fake in this file has to declare and implement it. The Scenario comment has to say that "CheckPackageIntegrity@step" in failing now means the package check finds the package damaged. Tests should pin down the pass flags passed in and confirm that a failure here stops before any modem command is sent.